Loading a saved game should refuse a damaged value in ai_data.csv or the relations and losses tables. Today these narrow-text fields are read leniently, so "1x" is read as 1 and junk passes silently. A saved field the game would never write should be reported as damage. For decimal fields, that means being able to check that the whole narrow text is a decimal number.

Today the decimal-text check only accepts std::u16string_view. It trims the text, skips an optional sign and digits, then an optional '.' with digits, and then an optional exponent. It requires at least one digit in the mantissa and nothing left over at the end. The saved-table readers work on narrow std::string_view tokens split from the file, so they have no way to ask whether a token is wholly a decimal. The whole-number check already has narrow and u16 overloads built on a shared template, WholeText. I'll do the same here rather than widen each token to u16 at every call.

I'll move the body into an anonymous-namespace template over Char and compare against Char('.'), Char('e') and Char('E'). I still need to check that Trim, SkipSign and SkipDigits already have overloads or templates for both string types. The two public overloads then just forward to the template, and the header gains the narrow declaration. Tests should run the same cases through both overloads and get the same results: "1.", ".5", "-2e3" and blanks around a number are accepted; ".", "1e", "1x" and an empty string are rejected.